Chart templates that declare a "perforation" column have no way to make the well's perforation column, and documents that hold one cannot read it back. Today the object factory refuses to create CWpShoot by name and treats it like an abstract base class. It should be creatable by name once the module attaches, carry its kit type code, and keep the existing 23 track-menu kits and their order unchanged.

The module tests now pin CWpShoot as a base class. BaseClassesAreNotCreatableByName lists it with CWpKit, CWpInWell, CWpContent and CWpSymble, and expects CreateObject("CWpShoot") to return nullptr. The only way to get one is its own static CreateObject, which the test uses to check a type code of 16. The cause is in DaVoduAttach: it registers only what RegisteredKitClasses returns, the 23 kit classes the track menus offer, and CWpShoot is not among them.

I will not add CWpShoot to RegisteredKitClasses. That list is the host's menu set, and the test checks its front, its fifteenth entry and its back. Putting the class in it would probably make it show up in the menus, where the perforation item adds the symbol column instead. So I register the class separately after the loop. The header comment then has to say "23 kit classes the host knows" for the list, and describe DaVoduAttach as registering those 23 plus the perforation column. A CWpTrack::AddShoot is also needed so templates can add the column with its well data source.

In the tests, the count of registered classes whose names start with "CW" rises from 23 to 24, while the ordered class list stays as before. CreateObject("CWpShoot") must return an object with GetWpKitType() equal to 16. CWpShoot comes out of the not-creatable list. The check that base classes still have create functions of their own moves to CWpSymble::CreateObject, which must not return null.